Under AddressSanitizer the memory soak test reports itself as skipped, even though the games and ticks still run and LeakSanitizer checks for leaks when the process ends. The skipped status hides that coverage. The test should pass normally there and just note that resident memory is not compared.

Right now the soak test runs the school day of ticks and the thousand games, prints resident memory after the first game and at the end, and then, when __SANITIZE_ADDRESS__ is defined, calls GTEST_SKIP. A skip suggests the test did nothing. But all the real work has already run under the sanitizer by then, and LeakSanitizer still checks for leaks at exit. The only thing that does not make sense under ASan is the resident-memory comparison, because freed memory sits in quarantine.

So I keep the preprocessor branch and change only what it does. Instead of skipping, it prints a line saying resident memory is not compared under AddressSanitizer, and the test ends as a pass. The non-sanitizer branch stays the same: it still expects atEnd minus afterFirstGame to be at most 1024 KiB. I reword the comment to explain that the quarantine makes resident memory meaningless here and that LeakSanitizer does the leak check instead.